The playback floor benchmark ends its play too early or too late because it waits on the stream's reported output latency rather than on the sound itself. Its play time should cover exactly the audio written, ending when the last frame is due in real time. Only then is its CPU time and wake-up count a fair floor against zelim_bench_sound_player.

Today the benchmark reads the file with sf_readf_float a period at a time and hands each block to Pa_WriteStream. Once the file runs out, it sleeps for Pa_GetStreamInfo's outputLatency, or for nothing if there is no stream info. That latency is a property of the stream. It has no link to how much audio is still queued or how far real time has got, so the play window can end before the buffer has drained, or run past it. I could try to query the buffer instead, for example through write-available or stream time. But those vary by host, and the header comment should keep a plain rule that no frame plays before its place in real time.

So I keep a running total of the frames written and sleep_until playStart plus total divided by info.samplerate. I convert that double duration to steady_clock's duration with duration_cast so sleep_until gets a matching type. This relies on playStart being a steady_clock time point taken when play begins. I should confirm that it is, and that it is taken where the PortAudio start is already counted apart. If the write loop already overran, sleep_until returns at once, which is fine. An empty file gives total 0 and no wait. The header comment also needs updating to describe the real-time wait.